The test suite does not run on Windows. One test generator builds bookmark names that become file names, and one of them, "say \"hi\" ", holds quotation marks, which Windows file names cannot contain. The generated cases should keep exercising a quoted name on every platform without tripping over Windows naming rules.

The generator draws names from the kNames table, and whatever comes out is probably written to disk as a Favorites shortcut or folder. That table has one entry, "say \"hi\" ", with double quotation marks. On Windows, creating that file fails, so any generated case that lands on that name breaks for reasons that have nothing to do with the code under test. The other entries, including the ampersand, the dots and the UTF-8 é, are fine on Windows.

Dropping the entry would lose coverage of quoting on POSIX, where the double quote matters for escaping into the Netscape file. So I keep double quotes off Windows and use single quotes, "say 'hi' ", under _WIN32 only, which still gives a quote character in the name. I hold the choice in a kQuoted constant so the table itself stays the same. The trailing space stays as it is in the other entries, since Windows can create such names through the normal APIs, though this is worth a check. Other tests in the suite take similar per-platform steps, and elsewhere the tests that need "<", ">" or line breaks are fenced off with #ifndef _WIN32.